Some feed readers refuse or mangle certain feeds when they import an export file from us: feeds with no address or a repeated address, titles containing line breaks, or repeated titles. Today the export list says nothing about these, so people only find out after the other reader chokes. Before anything is exported, the export list should say how many ticked-list feeds would cause such trouble, and offer one click that unticks them all. If no feed is affected, or reading the feeds failed, nothing extra should appear.

The export list controller already has a bar for one kind of warning. makeSecretAddressBar builds a hidden row under readWarningLabel with a label and an untick button. feedsArrived calls findSecretAddresses to fill it, and showReadFailure hides it again. Nothing looks at whether a feed will import cleanly elsewhere. So the rows that another reader's importer trips over stay ticked with no warning.

The work of deciding which feeds are troubled belongs in ImporterTroubles. As far as I can tell it collects rows through add() and reports their indices through troubled(). Its exact rules still need a look before I describe them to the user. I don't want to repeat that logic in the view controller. I'll reuse the shape of the secret-address bar instead of making a new kind of widget. It gets a QWidget named importerTroubleBar holding a word-wrapped, plain-text label and a CXButton labelled "Untick Them", all built in makeSecretAddressBar. I'll put it into the layout right after secretBar_ so the two warnings stack together, and start it hidden. The label is plain text because it only ever shows our own sentence. The object names and the accessors importerTroubleBar() and untickTroublesButton() are there so tests can find the parts.

findImporterTroubles walks feedsOrNone(), adds every row, and records the troubled ones in troubleRows_. I store them as 2 * k because the table view's row indexes run at twice the feed index. Whether the secret-address code uses the same mapping still needs checking. If the list comes back empty the bar hides and the function returns. Otherwise the label reads "Feeds that some readers cannot import: %1 (missing or repeated addresses, line breaks in titles, or repeated titles)." The count is formatted with QLocale, and the bar is shown. The button's click handler passes troubleRows_ to deselectRowIndexes. The rows are computed once per arrival, so a filter typed afterwards doesn't change which feeds get unticked. An empty feed table simply yields no trouble and a hidden bar.

Other places have to change too. feedsArrived calls findImporterTroubles right after findSecretAddresses, so every new set of feeds recomputes the bar. showReadFailure hides troubleBar_ next to secretBar_, so an old count never stays up after a failed read. The header gains the member pointers, troubleRows_, and the private declaration.

The window test should open a mixed list. It needs a plain feed, a feed with line breaks in its title, a feed whose address repeats an earlier one, a feed with no address, and a pair of similar titles. The test checks that the bar is visible and pins the exact label text with its count of 4. It then clicks Untick Them and checks that selectedFeeds() is left holding only {0, 2}. After that it opens a fresh window with a single clean feed and checks that the bar is not visible.